The Save Capture window still lays out its three buttons by hand. Each button's position and size is a hard-coded constant, and its clicks come through the window's own message handler. Its closing and freeing are also written out by hand. The other forms already use the framework's declared controls and form behaviour, so this one is the odd one out. I want it to declare its buttons with text, design bounds and anchors, and to take placement, DPI scaling, centering and close-and-free from the framework. Layout, tab order, captions and every button action must behave exactly as today, and the window tests must keep passing.

Today TSaveCapture derives from fw::Window. It makes its three push buttons itself with CreateWindowExW, stores the handles in btnCrop_, Button1_ and Button2_, and exposes them through accessors that return HWND. Layout places them from constants for client size, button size, top, left edges and the crop button's right gap, all scaled with MulDiv against the DPI. Clicks arrive in OnMessage by control id. Show, Close, FormClose, PlaceOnScreen and a hand-kept font fill in the rest of the form behaviour. All of this duplicates what fw::Form and fw::Control already provide.

I'll make TSaveCapture an fw::Form. The Form gets the caption, the 754 by 415 client size, screen-centre placement, the window class name and the icon. SetCloseAction(Free) takes the place of the hand-written close path. The buttons become fw::Button members declared in the class, in tab order crop, save, copy. Their bounds are 640,8,105,25, then 11,8,105,25 and 122,8,105,25, and the crop button is anchored top and right. That anchor replaces the kCropRightGap arithmetic: the framework keeps the design gap to the right edge. The button handlers are wired through OnClick lambdas in CreateControls. Only the scroll box still needs manual placement below the 41-pixel panel, in a LayoutControls override. Keeping the hand-rolled version and just tidying it would leave two layout systems in the project, and the anchoring logic already exists in the framework.

The destructor needs care. The scroll box and image view are still owned through unique_ptr, so I still clear the view's callbacks there. With OnPaint now OnPaintOver, that's the callback to null. Clearing GWLP_USERDATA was tied to the old Window plumbing, so the Form should now be responsible for that. The buttons are members declared before the unique_ptr members, and whether that order matters on teardown still needs a look.

For the tests, the accessors btnCrop(), Button1() and Button2() go away, so every call site in the tests switches to the member's Handle(). That covers the layout test, the BM_CLICK sends for crop, save and copy, and the failure-path tests that click save or copy while a message box or save dialog is expected. Nothing about the expected behaviour changes, only how the handle is reached.

The layout test should pin down the contract of the migration. It checks the captions, Button1 at scaled(11), scaled(8), Button2 at scaled(122), and crop at scaled(640) with width scaled(105) and height scaled(25). It checks the scroll box top at scaled(41). After resizing the window to 1000 by 600, crop's right edge must be client.right - scaled(9) while Button1 stays at scaled(11). The 9 comes from 754 - 640 - 105, the gap the anchor must preserve. If the framework scales at a different point than the old code did, these expectations catch it.

Edge cases are mostly about lifetime. Copying and saving still close the window, and with CloseAction::Free the object is released through FreeReleased and the owning list. The tests that keep the window open after a failed save, a cancelled dialog or a held clipboard must still find it alive afterwards, for example ASSERT_TRUE(Open(&window)) after a cancel. Close() is still called directly by several tests, so the Form's Close must give the same observable behaviour the old method did.